The winner window source, along with its header, its test and the About window, does not follow the project's formatting style. Many lines run well past the column limit: widget creation calls, the letter-drawing loop, the name-width calculation and long test comparisons. Access specifiers sit at column zero, and trailing comments are aligned unevenly. Running the formatter over these files produces large, noisy rewrites, so real changes get buried. I want these files brought in line with the style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the `TfGanador` constructor, the `Crear<Imagen>` calls for `Image1` and `Image2` are long. So are the `carpeta` path build and the one-line `for` loop calling `DibujarLetra` in `MostrarNombre`. The `static_cast<int>(std::min<qint64>(...))` width clamp is hand-wrapped at an odd alignment. None of this is wrong in behaviour, but it doesn't match what the formatter wants. Every time someone touches the file, the formatter rewraps unrelated lines. The header has the same problem, with `public:`, `protected:` and `private:` flush left and trailing comments padded to inconsistent columns.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping. A hand-tuned layout would drift again on the next formatter run, and the formatter's choices are what the rest of the project will converge on. So I break long argument lists after the opening parenthesis, put the loop body on its own line, and split the `std::min` expression after `static_cast<int>(`. Access specifiers get the small indent the style uses, and trailing comments are realigned.

One awkward result is in the header. The `ImgNombre` declaration has a long comment about being see-through where its bottom-left colour is. It ends up with the member name pushed onto a continuation line. I accept that instead of rewording the comment, to keep this pass purely mechanical. Rewording could come later.

The same treatment should go to the About window, which has the same over-long `Crear` calls, a long `Formulario` initialiser and a one-line `Label5Click` body. It should also go to the winner test, where the `lugares` table, long `QCOMPARE`s and the `NombreMostrado` helper exceed the limit and there is a stray blank line. Some test data rows may also change shape.

Since nothing semantic changes, no new test is needed. The existing tests for layout geometry, the drawn name and the name width should keep passing unchanged. A second formatter run over these files should be a no-op.